Several source lines in the CLI, the table printer, the fuzzer and the tests run past the project's line-length limit. The set command's option declarations are among them. They should be rewrapped so the code reads consistently and a formatter check passes, with no change in behaviour.

In the set command, the CHANNEL option is declared on one long line that chains required() and the CLI::Range(1, 128) check. The FIELD option's help text, "the field's number 1-22 or its name (RxFreq, RxTone, ...)", also pushes its add_option call past the limit. The same problem appears in main's app description, the --program-dir help, the any_of lambda, PrintTables' stream chains, the fuzzer's TxColumnText call and the layout test's operator() template. It probably shows up because the formatter's column limit is enforced now. Elsewhere an include pair is out of order, and a one-line Shown function needs expanding.

I'll break each chained call onto its own line, following the pattern the FIELD option already uses, and wrap the argument lists. I could shorten the help strings instead, but users see that text, so I'll leave it as it is. The only thing that changes is layout. The range bounds, the FindChannelField check and the messages must stay identical. The existing tests should pass unchanged, and a formatting check should pin the layout down.